Cancelling a bookmark conversion does not behave sensibly. If the user cancels while the source collection is still being read, the run goes on and writes whatever part it managed to read over the target collection. If the cancel arrives while Favorites are being written, the writer stops partway and leaves only some of the links on disk. The status line then shows the normal summary either way. A cancel during reading should stop the run before anything is written, and the status line should say the run was interrupted. Once writing has begun, it should finish. The caller should learn whether the run completed. The Favorites reader should also show visible activity while it works.

Today `Chain::Run` dispatches on `proc` and returns nothing, and every chain runs its read and write steps back to back. The cancel flag `c_.cancel` reaches the readers. The only writer here that takes it is `SaveFavorites`, through `engine_.SaveFavorites`. Two bad results follow. A cancel raised during `ReadNetscape` or `LoadFavorites` does not stop the chain, so the partial `list_` is written over the target. A cancel raised during `SaveFavorites` makes that writer stop partway through the links. Afterwards `RunOperation` always puts `SummaryLine` on the status label, as if the run had ended normally.

I want one rule: the cancel flag counts only up to the start of a write. I will add a small gate, `StartWriting`, and call it right before each write step. If `c_.cancel` is set, the gate records `cancelled_` and the chain returns. Otherwise the gate calls the new optional `RunContext::writing` callback and shows the bar when the run is attended. The caller can use that callback to switch off its cancel control, or at least to know that cancelling no longer has any effect. To make sure a write that has begun always finishes, `SaveFavorites` will get a local zero flag in place of `c_.cancel`. I considered letting the writer keep honouring cancel and then cleaning up afterwards, but a half-written Favorites folder cannot be put back from here.

`FavoritesToNetscape` with `NNConv == 1` first reads the existing bookmarks to keep them. A cancel during that step should end the run at once, before the Favorites read even starts. I will check the flag there directly, without going through the gate, because nothing is about to be written yet. `Merge` writes twice, so it needs the gate before each write. One edge case: a cancel during the second read, `LoadFavorites`, comes after Favorites were already written. The run then stops before the bookmark file is written and reports itself as not complete, and I should keep that in mind when wording the header comment. `NetscapeToHotlist` and the Favorites-to-Netscape chain at line 174 get the gate before their single write.

`Run` returns `!cancelled_`. `RunOperation` passes that back to its caller and picks either `SummaryLine` or the new `InterruptedText` for the status caption. It still hides the bar and makes the status label visible in both cases. The header declaration and its comment have to change to describe the boolean result and the new field, and `InterruptedText` must be declared there. The callers of `RunOperation` probably need a look so they can set `writing` and use the result. I have not decided whether `AutoProc` should pass anything through.

The Favorites reader has no progress bar of its own. In `LoadFavorites` I will reset the bar's position and set its maximum to 0 before showing it. That probably gives an indeterminate, busy-looking bar, so the user can see the reader is working. This only happens when `Attended()` is true.

Tests should check the following. A cancel flag set during the read returns false, writes nothing, and leaves `InterruptedText` on the label. A cancel set after `writing` has fired does not stop the Favorites writer, and the run still counts as complete. The `writing` callback fires once for each write step, and twice in `Merge`. A run with no cancel still shows `SummaryLine` and returns true.